Splitting a row into values is slow: each value's conversion has to finish before the next token can even be found, so the conversions run one after another. Rows should parse faster, giving the same values bit for bit and the same faults as today.

Right now `parseRow` walks the line with one pointer. `scanCellValue` converts a token and hands back where it ended, and the next token is looked up from there. On the slower path, `scanOtherCellValue` finds that end with `cellvalue_detail::endsToken` and stores it in `tokenEnd`. So every conversion waits on the one before it. I want the reader to find all token starts in one pass first. Then the conversions no longer depend on each other and can run side by side.

With the starts known, no caller needs the end pointer. So this converter becomes `otherCellValue(token)`. It still walks to the blank or NUL, because that range is what it hands on for the decimal check and the conversion. I write that stop test and the digit test out in full here rather than keep the `cellvalue_detail` helpers. I should check whether the cell-value header's read-ahead constant is still needed, since the reader's buffer will be sized for the row split's read-ahead instead. The tests should stop padding the line and stop checking the end. They must still pin down three things: bit-for-bit agreement with `atof`, the line left untouched, and tokens that end at a blank and tokens that end at the NUL.